If a teacher publishes a task, leaves the composer before the school answers, and then starts the same task in a new composer, a second publish sends it again. The school then makes two tasks. While the first answer is still pending, the second send should be held back with a message telling the teacher to try again later.

Today didClickButtonForFinish computes m_runDraft from the unit, type and classes, then goes straight on to publish, or to ask about a lost send if one exists. Nothing records that a publication for that draft is already in flight. The in-flight state lives only in the callbacks captured by the earlier composer, which may already be gone. The school cannot tell the second send from the first, so the app has to hold the second one itself. I want a process-wide record keyed by draft, kept in the publication helper beside settleLost and lostOfTeacher. It should not be a member of the view controller, because the composer that sent the request may have been popped.

_requestForsendCloudTeachResource marks the draft before sending. Both the answer callback and the error callback clear the mark first, before publicationLost or published runs, so a lost answer still leaves the draft free to retry. The finish handler checks the mark, resets m_publishing, shows the message and returns, and the text of the form stays intact. A test should hold the publish answer, go back, open a new composer for the same task and publish. It should then expect the HUD text, expect the composer still on top with its text kept, and after the answer is released it should probably check that only one task was made.